Creating a named virtual input or output device takes more ceremony than it should. A caller has to build a full options struct just to set the name. I want to construct one directly from a name string. When the name is empty, the usual default name should still apply.

Right now VirtualOutputDevice and VirtualInputDevice each have a single explicit constructor that takes VirtualDeviceOptions, defaulting to an empty set. If the options carry an empty name, the device falls back to "Virtual Output" or "Virtual Input". Setting just a name means building and filling an options struct, which is clumsy in tests and in simple setups. I'll add an explicit std::string overload to each class in both the header and the source. Each one delegates to the options constructor with default options, so the fallback name and any other defaults stay in one place. It then overwrites the name only when the string is non-empty. Making it explicit stops stray implicit conversions from strings.

I should check whether any call sites use a braced or string-literal argument that could now resolve differently. One example is a C string that used to reach the options constructor some other way. Tests should pin down that a given name sticks on both classes, and that an empty string yields the same default names as before.